The fix fuzzer checks the cross-reference findings of the default check and nothing more. It never sees the fixes of the other rules, which report only when rules are chosen, and it never checks how those fixes interact with each other or with the reference fixes. The check is gaining rules that catch more kinds of mistakes, and many of those come with fixes. The fuzzer should therefore turn every rule on and check that a fix round applies only edits that belong to wanted fixes of the findings that are actually reported.

Right now the fuzz entry point builds a default CCheckOptions. It picks a code page from the first byte and takes the unsafe bit from its high bit. Then it hands result.findings to ApplyFixes and checks each applied edit against the fixes of result.findings. With no rule selection set, the check fills only the protocol's findings. The new rules' findings and the reported list stay empty, so the fuzzer never sees any of their fixes.

ApplyFixes now takes a vector of const CFinding pointers, and FixBytes feeds it result.reported. The fuzzer has to follow the same path. It should pass result.reported, and IsEditOfAWantedFix should walk those pointers, dereferencing each with f->fix. That way the thing being checked is the same list --fix acts on, and the reported findings from both lists get covered. To fill that list, options.rules has to point at a selection. I build it once, as a static made by SelectRules from {"ALL"} with an empty ignore list. Every rule is then on, and every fix can meet every other. I build it once because rebuilding the selection on each input would cost time and add nothing. The explicit std::vector<std::string> needs the <vector> include.

Suppression comments in the fuzz input may still silence findings. That is fine: reported already leaves those out, and --fix does the same. CheckRound and the edit check stay as they are. They should still hold that every edit matches begin, end and text of some wanted fix, and that holds across rules now. Existing corpora should still run, probably with more coverage of the rule fixes.